Smart naming of scanned first pages gives an order confirmation the customer's order number ("Bestellung_4500123987") instead of the supplier's order ("Auftrag_A-66797"). A page should be named after the document type its headline declares, not after a type or number it merely cites. Wrong names mislead filing.

The fixture table test records the one wrong page out of ten. Its comment blames the order of the lookup table: Bestellung is tried before Auftrag, and this page holds both. Text order or table order decides the name, so a cited reference ("Ihre Bestellnummer") beats the headline "Auftragsbestätigung". Reordering the table would only move the error to other pages. Instead, I want the name to come from the headline. Where line sizes and places are known, that is a large, short line in the upper part of the page. Otherwise it is the first short line that begins with a type. Document types should also win over references such as Kundennummer. The keyword table needs the compound forms too, like auftragsbestätigung, bestellnummer and angebotsnummer, so the keyword search finds them.

Edge cases: a headline type without its own number may take the cited document's number. A number standing behind another keyword belongs to that keyword. A statement such as "Nebenkostenabrechnung" must not read as an invoice. In this table I flip the expectation to "Auftrag_A-66797" and rewrite the comment. The raw-text cases should pin down type-over-reference precedence, cited-versus-headline types, and size and position rules, so the other nine pages keep their names.